Lens data lookups go wrong in three ways today. A plate frame past the clip's length silently gets the last record's lens data instead of failing. A correction file whose timecode is drop-frame is counted label by label, so frames after the first skipped labels pick the wrong record. A mapping slip can hand a frame a record timestamped after the frame's own timecode. The Python bindings also pass raw frame numbers straight to the corrector and bypass the tool's checks.

Frames should get the right record or a clear failure, and the bindings should behave the same as the tool.

Right now `ClipLensData::record` fills a `Core::FrameData` from the mapped key, calls `Core::correctionFrame` through `libraryCall`, and returns whatever record comes back, with the lens state for that frame number. Nothing checks the result. The library has three gaps that matter here. With no length check, the last record applies to every later frame. It counts every timecode label, so drop-frame is not honoured. And it cannot tell when the record it chose is dated after the frame that asked for it. The Python `Corrector` is worse off: it hands the bare `uint32_t frame` to `FrameCorrector`, so it skips even the key mapping the command line does.

For the length check I need the clip frame number the library actually used. I will compute it the way `Core::correctionFrame` does: the first record's frame number plus the converted frame number at the header's `tcFps`, plus the start timecode minus the first record's timecode. I will keep it in 64 bits so that a wrap cannot hide an overrun. When the rate is zero or there is no start timecode, the converted number is the answer. When there are no records, or a timecode will not parse, I return none and skip the check rather than invent a failure; the library's own lookup then still stands. The check itself is `number >= clipDurationFrames`, and it applies only when the header gives a duration greater than zero. Answering this needs the parsed `CorrectionData::Content`, so I will get it from the shared container manager, the same way `header()` does. A private `content()` will wrap that.

For the mapping-slip check, `MappedFrame` gets an optional label holding the frame's own timecode as a count and a per-second rate. I count the record's timecode from 00:00:00:00 at the header's whole-frame rate, in drop-frame when `tcDrop` is set and the rate has dropped labels. I compare the two counts by cross-multiplying the per-second rates, so that labels at different rates still compare without floating point. If the record is later, that is a failure that names the timecode, the record and the file.

Drop-frame keys could be fixed inside the library's arithmetic, but the tool only controls the key, so that is where I fix it. `dropFrameKey(count)` turns a drop-frame count into a plain clip frame number: the first record's frame number plus the frames after its own count. It returns that with rate 0 and an empty start timecode, so the library uses the number directly. A count before the first record fails, and so does a first record without a readable timecode. The number is clamped to `UINT32_MAX`, since anything that large is past any clip, and the length check will reject it. `clipFrameKey` passes the key through unchanged when there is no container or no start timecode, or when the file is not drop-frame. Otherwise it reads the start timecode at the lens data's rate and rejects it if it cannot be read or is a label that drop-frame leaves out. Then it adds the converted frame number. The failure message prints the rate with `%g` so that 29.97 reads as written.

The Python `Corrector` has to own a `ClipLensData` built from `settings.identity` and map every frame through `clipFrameKey`. It then runs `record` on the result purely for its checks, so that a frame the tool rejects is also rejected there. All the entry points (`frameSize`, `correct`, `stMap`, `gainMap`) take the key under the existing lock.

Tests need the fixture to control the new header fields: `tcDrop`, and `clipDurationFrames` with 0 meaning no length. They should pin down several cases. The last in-range frame (duration minus 1) resolves and the frame at the duration fails, while a duration of 0 still lets the last record apply. A 29.97 drop-frame file maps frames across a minute boundary to the right records. A start timecode on a skipped label fails. A label earlier than its record fails. A frame before the first record fails. The movie writer probably needs a settable rate and scale so the fixtures can cover non-integer rates.